Building the filter bar's type buttons always looks up the "tag" symbol, even when no custom kinds are defined. On a theme that lacks that name, the lookup walks every parent theme and reads hicolor's long index, slowing startup for nothing. It should happen only when a custom kind needs it.

BuildTypeButtons resolves platform::SymbolImage("tag") once, before the loop over CustomTypeFilters. Most users probably have no custom kinds, so the icon is thrown away unused. The cost is real on themes such as Adwaita that have no "tag-symbolic": the lookup falls through every inherited theme and ends up reading hicolor's long index. I don't want to move the lookup inside the loop unconditionally, because several custom kinds would then repeat that search. Instead I hold the icon in a std::optional<QIcon>, fill it on the first iteration that needs it, and reuse it for the rest. That keeps a single lookup when filters exist and none when they don't. I also add a short comment saying why it is deferred.

An edge case is that the theme may resolve nothing, leaving a null icon. A null icon still counts as a filled optional, so no retry happens, and MakeTypeButton gets the same value it got before. That matches today's behaviour. A test should confirm the lookup still happens when a custom kind is present, meaning the "Receipts" custom button's icon is not null. That guards against the lazy path skipping the icon.